The headless shell's event loop waits for posted work and timers with a timed condition-variable wait. Under the thread sanitizer in our toolchain, that timed wait on the steady clock is not handled, so sanitizer runs of the headless mode are unreliable. The loop should wait with a timeout that follows the monotonic clock and works cleanly under the sanitizer. Wake-ups from other threads must not be lost.

Today Step takes the mutex, and if the queue is empty and the program has not ended, it computes a wait. That wait is the smaller of maxWait and the time until the earliest timer is due. It then sleeps on the condition variable `wake` with wait_for. PostToUi, StartTimer and EndProgram call notify_all to cut the sleep short. The trouble is the timed condition wait: the sanitizer does not handle timed waits on the steady clock in this toolchain. Dropping to an untimed wait would break timers, and a polling sleep loop would add latency. So I replace the condition variable with an eventfd. Its counter records wake-ups even when no one is waiting, and poll() with a relative timeout follows the monotonic clock. The header loses the condition_variable include, gains a `wakeFd` member and a destructor that closes it, and gets a private Wake() that writes 1 to the descriptor.

Step now computes the wait under the lock and releases the lock before polling. A post that lands after the check has already bumped the counter, so poll returns at once and no wake-up is lost. Step drains the counter before swapping out the queue, so a post arriving after the drain leaves a wake-up for the next pass. If eventfd fails, wakeFd stays negative and Step simply does not sleep. A test should post from another thread during a long wait and check that the work runs promptly, and check that timers still fire at their due time.